The tile grid allocates every cell up front, and that is costly. The start-up grid is 513 x 513 and the labyrinth's grid is 257 x 257. Each cell carries strings and sprite handles, so a map pays in memory and in set-up time for every position, even when it places tiles in only a small part of the grid.

The grid should cost roughly in proportion to the area a map actually touches. Cells that were never written must still behave exactly like default cells: they draw nothing, match no name, and read collision the same way as today. Positions outside the grid must keep behaving as they do now.

Today TileGrid::Create assigns a flat std::vector<TileCell> of columns times rows default cells. Index maps a position column-major into it, and both Find overloads return a pointer into that vector. Every position is backed, and Create builds and default-initialises all of them at once. That is where the cost comes from on the 513 x 513 start-up grid. Callers such as FreeAllSprites also walk every column and row through Find, so tearing down a map visits every cell too.

I'll keep the grid's shape but store the cells in square blocks of 16 x 16, held as a vector of unique_ptr<Block> indexed block-column-major. Blocks start null. The non-const Find creates a block the first time one of its cells is asked for, because a writer needs a real cell to fill. The const Find, along with Name and Collision, must not allocate. For an empty block it hands back a pointer to a static default TileCell, so readers see exactly what a fresh cell would have shown.

I prefer this over a hash map of individual cells. Blocks keep neighbouring cells together, keep lookups to a division and a remainder per coordinate, and allocate in coarse pieces. The block count rounds up in both directions, so a 513-wide grid gets a partial last block column. That is fine because Inside still guards every access. Create(0, 0) gives zero blocks, so ResetTileMap still leaves an empty grid.

The main caller to change is FreeAllSprites. Walking every position through the non-const Find would now allocate every block just to check for sprites. It should instead visit only the blocks that exist, which I expose as ForEachKeptCell. Cells in a block that were never touched are default, so checking their sprites does nothing. I should probably look over other full-grid loops that use the mutable Find for the same trap. Tests should pin down several things. Reading an untouched cell through the const path gives a default name and collision, and allocates nothing. Writing one cell and reading it back works, including at the last row and column of a size that is not a multiple of 16. Positions outside the grid still return nullptr, an empty name and collision 1. And freeing sprites releases the sprite of every placed tile.